When a stored entry's data is badly fragmented, each piece becomes many small runs, one read each. A helper thread reads the next piece while the calling thread writes the current one. But once the calling thread has finished writing, it just sits and waits for the helper to finish the rest of the next piece's reads. On heavily fragmented archives this idle time is wasted. The calling thread should help with the remaining reads of that piece. What the copy produces must not change, including where damaged or truncated data is detected.

Today `read_gathered` walks a piece's runs in order. It skips direct runs, reads the others into the buffer, and at the first run that comes back short it sets `piece.short_run` and stops. `finish_reading` only calls `reader_->wait(piece)`. The calling thread therefore does nothing useful between finishing its write and the helper's last read. That gap grows with the number of small runs in a piece.

I want both threads to drain the same piece. Each takes runs from a shared atomic `claimed` counter, 16 at a time. A static split, such as half each, would be unfair because the helper has already been working for a while. Claiming one run at a time would make every small read pay for an atomic operation. Chunks of 16 keep the number of claims low and the shares even. In `finish_reading` the calling thread runs the same `read_gathered`, then waits for the helper's last claim.

The tricky part is keeping the short-run semantics. With two threads, a later run can be found short before an earlier one. So `first_short` becomes an atomic that only ever moves downward, via a compare-exchange loop that keeps the minimum index. A thread stops once it reaches an index past the noted short run. It may still read a few runs beyond it, but those reads have no visible effect. `read_gathered` no longer writes `short_run` itself. `finish_reading` derives it after the wait, as the minimum of `first_short` and `runs.size()`, so `NO_RUN` maps back to "all runs supplied". `plan` must reset `claimed` and `first_short` for each new piece. The piece struct needs the atomics and `<atomic>`. I rely on the wait's synchronisation to publish the helper's buffer writes, so relaxed ordering is enough on the counters. The path where `reader_` is null still needs a look. I need to confirm `start_reading` calls `read_gathered` there, so that `finish_reading` still computes `short_run` correctly.

Tests should check that output is byte-identical to a single-threaded copy on a heavily fragmented entry. They should also check that `short_run` lands on the first short run when short runs fall in different claims. Edge cases: pieces with fewer than 16 runs, all-direct pieces, and a short run at index 0.